Sheets with only a few cells use far more memory than their contents justify. The first cell written anywhere in a 1024-row band makes the storage allocate every row entry of that band at once, so a sheet with a handful of scattered cells holds several full bands. Workbooks with many small or sparse sheets therefore waste a lot of memory. Also, every cell container in a list keeps its own cell pool, even though they all draw on the same slab cache. Sparse sheets should cost memory in proportion to the rows they actually use. Lookup, write and iteration results must not change.

Today TCellStorage addresses rows through two levels. TLevel1 is an array of 1024 pointers to TLevel2, and each TLevel2 is a plain std::array of 1024 TRow values. Store creates level1_ on the first cell and then the whole band for `row >> 10`, and indexes it by `row & 0x3FF`. GetCell and Slot reach a row through Band(row). RemoveCell and TakeCell index straight through `(*level1_)[row >> 10]->at(row & 0x3FF)`. ClearCells and NextCell walk every TRow of every band that exists. Each TRow holds its first TChunk inline, so one cell costs the allocation of a full band of 1024 such entries.

The cause is the granularity of allocation. The wasted memory sits in row entries nobody touched. So I split both levels into lazily made pieces of 32. TLevel1 becomes 32 pointers to band groups. Each group holds 32 pointers to bands. Each band holds 32 pointers to runs of 32 TRow. The indices are `row >> 15`, `(row >> 10) & 31`, `(row >> 5) & 31` and `row & 31`. A single cell then costs one small group, one small band, and one run of 32 rows. Another option is to give each row its own pointer. That would add an allocation per row, and every dense sheet would pay for it. Runs of 32 keep dense sheets close to today's layout.

The extra levels make writes slightly more expensive, and rows are mostly written cell after cell. So ObtainRow keeps lastRowNumber_ and lastRow_ and returns the cached row when the same row is written again. Runs are only ever freed in ClearCells, so the cached pointer stays valid until then. ClearCells must reset lastRow_, or the next write after a clear would use freed memory. The check must test lastRow_ for null first, since lastRowNumber_ starts at 0. Reads go through a single FindRow that returns null as soon as any level is missing. In RemoveCell and TakeCell a slot has just been found, so FindRow cannot be null there. In RemoveCell that holds only because Slot is looked up again after the hook runs.

NextCell keeps cursor1_ and cursor2_ counting 0 to 1024 over bands and rows, so its iteration order does not change. When a group or run is missing, I set the low five bits of the cursor so the loop's increment jumps to the next group or run. I also reset the lower cursors as before. The row range ends at `row >> 15` below 32. I still need to confirm that kStorageMaxRow and CheckCellPosition keep rows within that range.

Separately, TCellValuesList::Add currently gives each new container's own pool the shared slabs_ cache. Instead, the list owns one pool_, set to the slab cache in its constructor, and each container takes it through UsePool. To allow that, TCellStorage keeps ownPool_ plus a pointer pool_, and Pool() dereferences the pointer. The contract is that the pool must outlive the taking of cells, while cells may outlive both. I still need to check the member order in TCellValuesList, so that pool_ is built before any container is added and is destroyed safely relative to items_.

Tests should pin down the following. A single cell, and cells at rows on either side of each boundary (31/32, 1023/1024, 32767/32768), can be stored, read, taken and removed. NextCell visits them in the same row-then-column order as before. Repeated writes to the same row and alternating rows give correct results. ClearCells followed by new writes works, which catches a stale lastRow_. Containers made by Add draw cells from the list's single pool.